The hit-engine and hit-chain tests still reach into the processor's private parts through the test-only `QuorinProcessorProbe`. They read the engine's type and frame length, call its measure and decide steps, and read the raw morph offsets. The other stage tests are moving off that probe, so these should too. They should drive the hit engine through its own public interface and judge the chain only by what a user can observe: its output and its published hit. Separately, nothing checks that a taught kick leaves "Mix / Master" output untouched, and that should be pinned down.

Today the hit-engine tests alias `Engine` to `QuorinProcessorProbe::HitEngine`. They go through the probe for everything: `measure` for one frame's features, `frameLength` to confirm one frame per block at 48 kHz, and `decide` for the gate, hold and taught-profile cases. The chain test reads `morphOffsets` and checks each macro offset against 0.22 × target × a, then checks that air decays by 0.92 once adaptive hit is switched off. All of this ties the tests to how the processor stores its engine and its morph state, which is what I am removing.

For the engine, the change is mostly mechanical. I point `Engine` at `AdaptiveHitEngine` and call its own `measureFrame`, `samplesPerFrame` and `decide` directly. Each assertion keeps its tolerance and its worked numbers: the 1e-4 feature ratios, the 0.03 held-confidence drop, the held-block count from the hold time, and the 2.7 / 0.48 confidence formula. Only the way each value is reached changes. The mono-versus-stereo equality test works the same way on its two engine copies.

The morph test is the real decision. I could add a public accessor for the morph offsets, but that just recreates the probe on the processor's public face. Instead I judge the morph by its effect. I build a second processor with the same chain mode (1) and adaptmix (0.5) but with adaptive hit off. I feed both the same input and take the largest channel-0 difference. Over 20 blocks of silence the difference must be exactly 0, since silence is no hit. After one hi-hat burst the class must be 3, and a second burst must differ by more than 1e-4. I ignore the first burst's difference, because the morph only starts moving 22 % of the way per block once the hit is classified. Turning adaptive hit off must still leave class 3 held after a block of silence. This drops the exact offset values and the 0.92 decay check. I am relying on the macro mapping's own tests to carry those numbers, so I need to confirm they really cover the per-block morph and its decay.

The comparison only holds if `still` matches the fixture's processor in every setting that matters. I believe the fixture runs in Live Performance with adaptmix 0.5, judging by the old comment, but I should check its setup so that a difference can only come from the morph. I only compare channel 0. That should be enough for a signal sent to both channels.

For KickSub, `render` takes a chain mode that defaults to 1. Learning still happens in Live Performance, because that is the only mode where learning runs. Afterwards I switch to the requested mode and call `prepareToPlay`. This call now runs on both the taught and untaught paths, so both renders start from the same fresh chain and differ only in the taught profile. The existing Live Performance expectations use the default mode, so they should behave as before.

The new check renders taught and untaught in "Mix / Master" (chain mode 0) and requires the two outputs to be byte-identical on both channels, compared with `memcmp`. In that mode neither the hit engine nor the kick sub runs, so the taught kick must change nothing. Exact equality is the right bar: any leak at all would be a fault, and a tolerance would hide it.